When the host windows are created visible, they are captionless popups with no visible markings, and the first three are stacked edge to edge. On screen they read as one block, and I can't tell which window is which. Each window should show its title and a visible outline. There should be a clear gap between neighbouring windows, and the separately created general-purpose frame should line up with that same spacing. Then anyone watching a run can identify each window at a glance.

CreateHostWindows makes kHostWindowCount WS_POPUP tool windows at fixed origins. The first three sit at x 100 with y 100, 216 and 332, and each is 116 high, so they touch exactly. The fourth sits at x 400, 25 pixels right of the column, and is 232 high. HostWindowProc handles WM_PAINT nowhere. Because a popup has no caption, the title passed from kWindowTitles never appears on screen. I am adding a WM_PAINT case between BeginPaint and EndPaint. It frames the client rectangle with the stock light-gray brush and draws the window text on one line near the top-left, with a transparent background and a light colour. That colour probably assumes the class background is dark, which I still need to confirm in RegisterHostClass. I read the title with GetWindowTextA into a 64-byte buffer. A longer title is cut short, and an empty one just draws nothing. DT_NOPREFIX keeps an ampersand in a title from turning into an underline. I return 0 once painting is done.

Drawing alone doesn't separate the stacked windows, so I am also moving the origins. The column now goes to y 100, 236 and 372, which gives a uniform 20-pixel gap, and the fourth window moves to x 420, 45 pixels right of the column. The fourth window now ends at y 332. The frame that main creates through CreateGenFrame moves to 420, 352 so it sits 20 pixels below it. The sizes stay the same. A test with visible windows should check that no two rectangles overlap or touch, and that each window shows its own title inside its outline.